Two problems with the batch converter. First, some input images fail to convert, or come out different from what the image viewer shows and saves, because not every output writer accepts every input bit depth. Every input the viewer can display should convert to every output format, and the result should look the same as the viewer's picture. Second, files are converted in parallel, so the "Failed:" list at the end comes out in whatever order the files finished. It should follow the order of the file list, in the converter and in the parallel extraction run alike, so that runs are repeatable and easy to read.

Today ConvertOne reads the file into an image descriptor with ReadImageFileAs. It then calls FlattenOverBackground on it and passes it straight to WriteImageFile. So each writer receives the image at whatever depth it was read, and some writers cannot take some depths. I could teach each writer every depth, but the viewer already turns any descriptor into a 24-bit display picture. Writing from that picture gives one path: every writer sees one depth, and the output matches what the user sees. So I convert with DescriptorToBitmap using kBlendNone into a DibSection. Then I free the descriptor early and build the picture with DibSectionToDisplayBitmap. WriteBitmapToFile writes that picture to the temporary twin, and the existing cleanup on failure stays as it is.

Each new step needs its own failure. If DescriptorToBitmap fails, it reports ImageErrorText. An empty picture probably means allocation failed, so I report the kImageNoMemory text explicitly. The "Error reading" messages drop the file path, probably because the outcome already carries the file and the failure report names it.

For ordering, FileOutcome gains an index, meaning its place in the run's list. RunSummary::Add records that index next to each failure. SortInListOrder then stable-sorts the failures by index. If the index list ever falls out of step with failures, the sort leaves them alone rather than misorder them. RunConvertBatch sets outcome.index inside the worker and sorts once after the parallel loop, before printing SummaryText. RunParallelBatchExtraction needs the same two steps, and the sort must come before the stopped-status handling. Other places that build FileOutcome by brace initialisation now have a new second field and need updating. The summary test should add failures out of order, sort them, and check that the "Failed:" text follows list order.